When a connected device stops answering during a thumbnail read, reloading the folder freezes the whole window until the device answers again. Nothing repaints and no input or timers are handled, so a slow or hung phone makes the app look crashed. A reload (or a view-style change) should keep the window responsive while it waits for the thumbnail work to wind down. This should be covered by a test that fails instead of hanging.

Today, stopping thumbnails in ListThumbnails calls creator_.stopThumbnails() directly on the UI thread, both from stopThumbnails and from viewStyleChanged. If the worker is inside a device read that never returns, that call probably blocks until the read ends. A refresh likely reaches this path, so it freezes with no messages handled. I plan to route the stop through a wait runner passed to ListThumbnails, anchored on the current view's viewport (or the list itself). That lets the window keep processing events while the creator stops, the same way other long waits behave, and avoids rewriting the creator's shutdown.

Letting events run during the stop brings re-entrancy. Painting can call requestThumbnail and thumbnailStillWanted while the creator is half stopped. So I guard with a stopping_ flag. Requests made meanwhile are parked in unanswered_, and bring-forward calls are ignored, until the stop finishes.

The test needs the simulator stall helper, which currently lives in another test file. I move StalledFileOperations into the shared harness header, disallow copying, and let any thread release it. The test opens /Media/DCIM/100APPLE, stalls kPlovikSimFileData, switches to ExtraLargeIcons, and waits briefly so the worker sits in its read. It then schedules a 200 ms single-shot that records that messages ran and releases the stall, and calls refresh. If refresh blocks without handling events, the timer never fires. A watchdog thread releases the stall after at most 100 sleeps of 50 ms, so the test fails on the flag instead of hanging forever.